Several source files in the GUI and its tests do not match the project's formatting conventions. Include blocks are not in alphabetical order; for example, "gui/document/LayoutDocument.h" sits after the "gui/effects/…" headers. There are stray double blank lines, and some long calls and lambdas are wrapped differently from how the formatter would wrap them. I want the affected files to be stable under the project's formatter, so that later edits don't pick up unrelated whitespace churn and reviews stay focused on real changes. Behaviour must stay exactly the same.

The page code for the mode list editor works correctly. Its layout just doesn't follow the formatter. The include block puts "gui/document/LayoutDocument.h" after "gui/effects/CirAreaDlg.h" and "gui/effects/ModePreview.h", which breaks alphabetical order. There is an extra empty line right after the opening of namespace lumaro::gui. In changeEvent, the setPlainText call splits its argument at a different point than the formatter chooses. In OpenCircularArea, the two connect calls (the centre-pick button and the CircleCentrePicked handler) wrap their lambdas in a hanging style. The formatter would instead keep the lambda opening on the connect line and indent the body as a block.

I'll apply the formatter's output rather than hand-tune these spots. The same drift shows up elsewhere: Page5, CDocument, page6, the firmware text-output test, the language-text class's aligned comments, and a demo frame helper. In some of those the formatter breaks long lines and in others it joins short ones. Fixing only this file by eye would leave the tree inconsistent, and the next person to run the formatter would hit the same noise.

The only change that could conceivably affect the build is moving "gui/document/LayoutDocument.h" earlier in the include list. That matters only if some header relies on an earlier include to compile. LayoutDocument.h probably includes what it needs, but I still need to confirm it builds when it comes before the effects headers here and in the other files where it moves. The sibling file that swaps QEvent and QComboBox raises the same question, though Qt headers are self-contained. Apart from that, the reflowed code is token-for-token identical. The lambdas capture the same things: this for the button, and this plus dialog for the picked-centre handler. They do the same work, setting picks.circleCentre and rescaling the centre by dividing at the view's zoom and multiplying by the dialog's shown zoom. The LanguageChange branch still guards on a valid row before looking up the description.

No new unit test applies, since nothing observable changes. The check is that the project still builds, the existing tests pass unchanged (including the firmware text-output test, whose assertions are only rewrapped), and running the formatter again over these files produces no further changes.